With Alice in calls to both Bob and Carol, clicking Hangup sometimes fails to open the "Disconnect" dialog that lets her choose whom to drop. The test then fails with no hint of why. Hangup with two parties should always offer the choice, and a failure should report Alice's party count.

In the engine's call thread, when an outgoing call reaches kCallAccepted, it raises kCallConnected and adds the party. It leaves the set-up state in place until after the break, and it reads the identity and cannot_decode flag from setup_ along the way. So a Hangup that already sees two parties can also find a set-up still in progress. It probably takes a different path from the choice dialog, which would explain why the test's WaitMessageBox for "Disconnect" sometimes returns nothing. My fix is to copy the identity and cannot_decode out first and set setup_ to kIdle before AddParty. After that I return rather than break, because by then the state may belong to a call that arrived meanwhile and must not be touched.

The test side is small. When the dialog does not appear, the bare ASSERT_NE says nothing. I read the IDC_PARTIES items from Alice's window and put the count, or "unreadable" if the read fails, into the failure message. That tells apart a click that did nothing from a party list that never reached two. I should still check what the code after the switch does that the early return now skips for the accepted case.